The handle registry hands out zero-terminated tag lists, but it doesn't record how long each list is. Anything that later walks a list has to trust the terminator, and a caller may have overwritten it. The registry should know each list's length and be able to report a list's entries reliably.

Right now HandleRegistry stores each tag list as a unique_ptr<QXSymTagHandle[]>, keyed by its raw pointer. A bare array carries no length, so anything that reads a registered list can only scan until it reaches a 0. If the caller has scribbled over the terminator, that scan runs off the end of the allocation. I'll store a std::vector instead. Its data() pointer stays put when the vector is moved into the map, so the key remains valid. Keeping a separate size alongside the array would also work, but it means more bookkeeping for no gain. AddList will take the vector. An empty input still has to produce a usable, unique pointer, so I'll push a single 0 in that case.

RemoveList will return the vector, and an empty vector stands in for "not registered". I'll add ListEntries to return a copy, so readers can use the stored length. Callers of AddList and RemoveList probably still use unique_ptr, and they need checking. The test should check that ListEntries matches the exact input, that RemoveList returns the right size, and that HasList is false afterwards.